Python tests cannot reach the moment in a report save when the new file is synced to disk but has not yet replaced the old one. That is when another process may change the old file. Without a way to act at that moment, Python tests cannot check that such changes carry over to the saved report.

Today `write_report_file` takes the path, the text, an interrupted hook and a synced callback, and it runs that callback just before the new file takes the old one's name. The C++ tests use the callback to chmod, change xattrs or chown the old file and then check that the saved report keeps those changes. The coverage map module has test-only helpers, such as `_fail_allocation` and `_big_number_memory_set_aside`, registered in a conditional block of the method table. None of them expose this synced hook, so Python tests cannot reach that moment.

I'll declare a FASTCALL helper next to the others. It takes the output path, the text and a callable, and calls the callable with `PyObject_CallNoArgs` while attached to the interpreter, since it runs Python code. Arguments other than two strings plus a third value raise TypeError. If the callable raises, I remember that, and that Python error is returned in preference to any OSError from the save. A save error becomes OSError with the message from `write_report_file`. The body goes through `boundary`, like its neighbours. I register it in the same conditional block of the method table. A Python test should change the old file's mode from inside the callable and check that the saved report keeps it. It should also check that an exception from the callable propagates and that wrong arguments raise TypeError.